Saving a large tree file is slow, and the time does not go where it should. Converting each record's encoded bytes so that every line feed becomes CR LF takes a large share of every save, about a quarter. The writer also creates a new string for every theme and frees it again. Saves should get noticeably faster on big trees. The bytes written must stay exactly the same: same line endings, same encoding. Users save often, and the emergency save path depends on the same writer, so speed matters here without any change in output.

Right now TreeWriter::write encodes each record with m_codec.encode and then calls bytes.replace("\n", "\r\n") on the result. That replace goes through QByteArray's general pattern search, and because the output grows it may reallocate while it works. The comment I'm adding records that it costs about a quarter of a whole save. Separately, run() declares a fresh QString record inside the walkBranch lambda, so for every theme the string grows from empty and is then freed.

The output length is known in advance: input size plus the number of '\n' bytes. So I'll write a small helper, withCrLf. It counts feeds with memchr, allocates the output once with Qt::Uninitialized, then copies each run between feeds with memcpy and writes "\r\n" where each '\n' was. An empty input comes back unchanged. I thought about a byte-by-byte loop that pushes into a reserved array, but memchr plus memcpy keeps the long runs of text on the fast library routines. A trailing segment with no final feed is copied before the loop ends, and any '\r' already in the input is left alone, the same as replace left it. This keeps the new output identical to the old. For record, I'll move the declaration outside the walk and call truncate(0) on each theme. That keeps the capacity across themes while the content still starts empty, and appendThemeHeader and the += calls behave as before.

The loader has the mirror-image job of removing CRs and the codec does the per-character conversion, so both are being tightened in the same pass. The byte output of a save is what has to stay fixed. A test should check that withCrLf matches replace on empty input, input with no feeds, a leading feed, a trailing feed, consecutive feeds, and existing CR LF pairs. It should also check that a saved file reads back and writes the same bytes, which a reader/writer fuzz target can pin down.